The three channel setup records on CKV90T1_Comm are a static array that the whole process shares. Two comm objects, such as separate device sessions or separate tests, overwrite each other's tuning, bit rate and other fields. Each connection should own its setup records so that sessions stay isolated and tests don't leak state into one another.

Right now s_ChannelSetup is a static class member with one definition in the setup source file. SetField and SetChannelDeEmphasis copy a record from it, change one or two fields and pass the copy to SetChannelSetup. SetChannelSetup, SendChannelSetup, ReadChannelSetup, ReadLevelSettings, PickFilterIndices and ApplyModeDefaults all read or write the same shared array. Because it is static, every CKV90T1_Comm instance sees the same three records, while m_Estimates, m_Config and the other per-device state beside it are already instance members. I am making it an instance array, m_ChannelSetup, so it matches its neighbours. I am not adding a reset hook, because that would leave the sharing in place.

I have to remove the out-of-line static definition and rewrite every use in the class. The test fixtures that reach in through CKV90T1_Comm::s_ChannelSetup also need to go through Comm() or comm instead. One thing I still need to check is whether any other code relied on records from a previous session surviving. A good test builds two sessions, sets a field through one, and checks that the other's record is unchanged.